The pan/tilt header describes how face centering's relative move turns picture pixels into arc seconds through the field of view, but not how the field is shared among pixels. Face centering should treat each pixel as an equal share of the field of view, and the header should say so.

Today ArcsecForPixels treats the camera as a pinhole. It scales the tangent of half the field of view by the zoom control's minimum over its current value. It then takes the arctangent of the pixel offset against half of kPictureWidth. The header comment only says pixels pass "through the camera's field of view", so neither model is stated. The zoom is already only assumed to be proportional to focal length, so the trigonometry adds little. A linear share is simpler: the pixel count times the field, divided by the picture width, narrowed by the same zoom ratio. The widest field still applies when the zoom control is missing, its minimum is not positive, or the read fails.

I make the arithmetic linear, drop the <numbers> include, and reword the function's comment and this header to say "each pixel an equal share". The test should pin down that the turn is that share of a 60-degree field, and a fifth of it at five times the focal length.